The fuzz entry point picks a target from the first input byte through a switch whose cases are out of order. A hard-coded modulus of 6 and a default that quietly stands for case 3 make it easy to get wrong when a target is added. I want the choice to be readable and to stay in step with the set of targets by itself. Each byte value must keep picking the target it picks today, so saved corpus inputs still reach the same code.

Today LLVMFuzzerTestOneInput takes data[0] % 6 and switches on it. Case 0 goes to spotArgument, 1 to angle, 2 to dayCount, 4 to scaleOption and 5 to transitArguments, and frame is reached only through default, which in practice means 3. The count of targets is written once as the literal 6 and again as the list of cases. Nothing ties the two together, so adding a target without updating both would leave it unreachable or would shift the byte-to-target mapping without anyone noticing.

I will put the six functions in a constant array of function pointers inside the anonymous namespace, in byte order, and index it with data[0] % std::size of the array. That needs <iterator>. The order spotArgument, angle, dayCount, frame, scaleOption, transitArguments gives exactly the old mapping, with frame in slot 3, so existing corpus files keep their meaning. The empty-input early return stays as it is, and every target still gets data + 1 and size - 1. All six functions already share the signature (const std::uint8_t *, size_t), so they fit in one array. A short comment will say that the first byte picks the target in array order. A quick check is to feed a first byte of 0 through 5 and confirm each one reaches the same target as before.